The test files include both gtest and gmock headers, even though gmock already brings in gtest. One hostile-files test also checks a log for a substring with a hand-written any_of lambda. On failure that check shows only the first log line. The tests should use one consistent matcher style and give clearer failure output.

In the hostile own-files test, after the preferences update cycles, the code runs std::any_of over log.lines with a lambda that looks for "not a regular file". When that fails, the streamed message shows only log.lines[0], or nothing if the log is empty. The line that actually mattered could be anywhere in the log. A gmock matcher, Contains(HasSubstr(...)) on log.lines, says the same thing in one line, and on failure it prints the whole container. I keep the assertion non-fatal with EXPECT_THAT, so the resetStandardUserDefaults cleanup still runs.

Since gmock.h already includes gtest, the separate gtest include is redundant, and I drop it here and in the sibling test files. I should check whether <algorithm> is still needed in this file before touching it. I'll leave it for now, since other code may use it. The test itself should still pin down that at least one logged line mentions a non-regular file.